The main window keeps its own copies of the oscilloscope time-base and gain tables, and of the analyzer's Hz-per-division spans, just to label the cursor readouts. If the instrument code changes a scale, the readouts silently disagree with the plots. The readouts should take their scales from the same place the oscilloscope and spectrum code use. Separately, the settings tab defaults to listing this machine's serial ports itself, which ties it to the port-listing code. The main window should supply the list of ports instead, so the tab can be built and tested with any list.

In setTextPos the window builds readout::Scales from three private tables in an anonymous namespace. timeTab and gainTab are indexed by oscyloskop->tbIndex and gain1Index, each clamped to the table size. freqTab holds the analyzer span in Hz per division and is indexed by analizator->tbIndex minus 2, also clamped. These numbers are a second copy of knowledge that belongs to the oscilloscope and spectrum code, and nothing keeps the copies in step. I will read the oscilloscope scales from osc::timeTab and osc::gainTab, bringing in measurements.h and trigger.h. I will ask spectrum::hzPerDivision for the span, from spectrum.h. I will keep the clamps on the oscilloscope lookups because panel values can still be out of range.

For the span I call hzPerDivision with the raw tbIndex, not one offset by 2, and cast its result to int. The offset and the out-of-range behaviour become that function's job. I still need to check that it handles low and high codes the way the old clamp did, and that for every code it gives the value freqTab gave: 62500 at code 2 down to 10 at the last code. Those values are whole numbers, so the cast loses nothing for them. If the function returns fractional spans for other codes, the readout truncates them, which I should keep in mind.

The settings tab currently has a PortLister default that calls listPorts and returns PortEntry, so its header includes portlist.h. I would rather the tab depend only on a small record of what it shows: a path, and for a stable name the device it points to. I am also dropping the default argument. The main window then adapts listPorts into that record in a lambda passed to the Ustawienia constructor, copying path and target. refreshPorts loops over the new record type, and the test fixture and port-list tests build it instead of PortEntry. Any other code that built Ustawienia with one argument has to pass a lister now.

Tests should confirm that cursor labels read the same as before for every oscilloscope time-base and gain code and every analyzer code, including out-of-range ones. The existing settings tests should still show the by-id entry with its arrow and target, in the lister's order, without writing anything.